The themed list box source no longer matches the project's formatting style. Many lines run past the column limit: long conditions, `BitBlt` and `DrawFocusRectColor` calls, constructor initialiser lists, the enum-name macro, the glyph row table, and several one-line function bodies. Switch statements also pack each case label, call and `break` onto one line. The file should read as the project's formatter lays it out, so that format checks pass and later edits produce clean, reviewable diffs. Nothing about how the list box behaves, draws or responds to keys should change.

Right now this file is written for a wider line than the project's style allows. Many lines run past the limit. Examples are the `PL_ENUM_NAMES` call for `TTeListBoxStyle`, the `rows` table in `TrueTypeDib`, the `TTrueTypeResource` constructor, the swap in `TTeListBoxItems::Exchange`, the condition in `BarCounts`, and the single-line bodies of `HitItem`, `HitCheck`, `IsSelected` and `IsItemEnabled`. The switches in `ToggleCheck` and `KeyDown` also put each label, its call and its `break` on one line. The formatter lays these out differently, so any format check flags the file. Any real edit nearby would also drag unrelated reflowing into the diff.

I want the file to be exactly what the formatter produces, and I will get there by running it rather than wrapping lines by hand. Hand wrapping would differ in small ways, such as alignment of continuation lines and where a `&&` chain breaks. The next run would then rewrite it again. So the wrapped conditions end with the operator and continue indented. Long calls break after an argument and align under the open parenthesis. Short functions that no longer fit become ordinary three-line bodies. Each case gets its label, statement and `break` on separate lines.

The risk in a pure reformat is losing meaning, so a few places need a careful look. The enum-name list has to keep its order, because it maps to `TTeListBoxStyle` values. The glyph table in `TrueTypeDib` must keep its twelve rows in the same order with the same characters, since `kMarkHeight` sizes it and the pixel lambda indexes it by row. One row is shorter than the others. That is fine because the lambda already checks the row length before reading, and reflowing must not "fix" it. In `KeyDown`, the shared labels `VK_LEFT`/`VK_UP` and `VK_RIGHT`/`VK_DOWN` have to stay grouped, so the fall-through is unchanged. Every case in `ToggleCheck` has to keep its `break`.

The drag logic in `Dispatch` for the button-down message is the other place to watch. The first `if` condition gets split across lines, and the second `if` moves its `BeginDrag` call onto its own line. I need the parentheses intact: the first calls `BeginDrag` and returns early for an automatic, multi-select, non-shift click on a selected row. The second calls `BeginDrag` after the base dispatch unless multi-select with Ctrl or Shift is in play. Only whitespace should move there.

The same formatting pass belongs on the neighbouring files. The list box tests have long loops, case tables and `EXPECT_EQ` lines that also exceed the limit. The combo box's `ClassInfo` chain needs realigning. The combo tests gain the test helper include alongside a new check that the drop-down-list style draws its selected item the way the list does. That check is separate from this file's reflow, but it lands with it.

No new test is needed for this file, since behaviour is unchanged. The existing list box tests cover the things a bad reflow could break. They check that item operations keep states with their items, that keys move the current item with fixed and variable heights, that the wheel scrolls under each setting, and that font lists mark TrueType faces with the glyph. Those should pass untouched. Running the formatter again afterwards should produce no further changes.